Opening a task list, the preferences file, or any other file that is not a regular file can hang. A FIFO with no writer blocks the open, and a device like /dev/zero never ends. Such files should be refused before any read with "Not a regular file", so the GUI stays usable and the CLI exits with an error.

Today PosixFileSystem::ReadFileBytes opens the path with a plain blocking O_RDONLY and only afterwards fstats it, refusing directories with EISDIR. A FIFO with no writer blocks inside the open. One with a writer returns its bytes and then waits for more, and /dev/zero fills the buffer up to its limit. I'll route reading through a helper that opens without waiting and refuses anything that is not a regular file with EINVAL and "Not a regular file". OpenForReading should use the same helper. Symlinks to FIFOs need to be followed and refused too. Whether the directory case keeps EISDIR through the new path still needs checking against the existing contract test.

The contract test runs against both backends, so this test fixture needs a way to make a FIFO in each. FakeBackend::MakeFifo calls the fake's AddSpecialFile. PosixBackend::MakeFifo uses mkfifo with no writer attached, so an open that blocks shows up as a timed-out test. The FIFO should still list as a normal file, and both OpenForReading and ReadFileBytes should fail with EINVAL and "Not a regular file".